The encoder's fastest line-end scan today is the AVX2 path. Processors with AVX-512 get no benefit from their wider vector units. I want a scan path that uses AVX-512 where the processor supports it and is chosen automatically as the best path there. It must produce exactly the same records as the other paths, and it must be reportable by the name "avx512".

The header declares three scan paths, PLAIN, SSE2 and AVX2, lists them in ALL_SCAN_PATHS, and names them "plain", "sse2" and "avx2". The other code indexes its per-path tables by the enum's position: the NAMES array in scan_path_name and the KERNELS array. So I add AVX512 last, after AVX2. Putting it there keeps the existing indices and lets each table simply gain one entry. ALL_SCAN_PATHS gains AVX512 so that tests and the fuzzer iterate over it without special cases. The name comment should list "avx512" too.

The subtle part is the output buffer. OUTPUT_BUFFER_ROOM is FLUSH_THRESHOLD + MAX_RECORD_SIZE + COPY_BLOCK, and COPY_BLOCK is 32. The AVX-512 path copies in 64-byte blocks, which is wider than that allowance. In the copy kernel the tail goes through a masked store, so that part never writes past its span. The wider path as a whole can still store up to 64 bytes past its last record, though, but only while the fill is below the threshold. In that case the room reserved for the largest record absorbs the overshoot. I would rather document this invariant beside OUTPUT_BUFFER_ROOM than enlarge the buffer, though it still needs a check that MAX_RECORD_SIZE is at least 64. Tests should run every length and alignment against the model on this path and skip cleanly, with a message, where the processor lacks the features.